On type 1 robots, the left 45° angled kick should use motion data tuned for that body, with the kicking foot turned toes-out, instead of the shared kick. The shared sweep sends the ball off at the wrong angle on these robots. Other robot types must keep their current kick.

Today KickLeft45 hands one fixed kSetup to AngledKick for every robot. On type 1 the hold window already tries to make up for this: holdX is pushed out to 0.39 m, and the left band follows the ball's distance. Even so, the angle stays poor. The cause is the way the foot meets the ball. With a toes-out foot, the flat inner face sends the ball off at a steady angle, and the body then turns the difference to 45°. So I want a second setup, kSetupType1. It uses DataKickLeft45moveType1 and the same hold table, with 113 rows. The move table drives the right leg, as the "false" flag means. It builds 30 segments and plays 20, sets a lae2 target of -30 with a largest step of 6, and keeps tracing off.

The constructor chooses between the two setups through WorldModel::instance()->getNaoType() when the object is built. That is simpler than teaching AngledKick about robot types. It does rely on the NAO type being known before KickLeft45 is constructed, which I still need to check. KickRight45 gets the mirrored setup, and both headers declare kSetupType1. The type 1 band, the 0.37 m holdX and the turn of 27 move into angledKickWindow. The window tests should pin down the new type 1 bands.